Several tests in the ser2net test fixture open with the same setup: start the simulated box with some arguments, check that it hands back a /dev/ pty, pick a free loopback port and start ser2net serving that pty in clear on it. Each test repeats these four steps by hand, so the copies can drift apart and a change to the setup has to be made in every one. The setup should be written once in the fixture and shared by these tests. A failure partway through must still stop the test at once, as it does now.

Right now the test that connects at each of the five speeds and the test that kills ser2net mid-update both begin with the same block. They call `sim.Start({"--pace"})`, assert the result starts with "/dev/", create a `Ser2netProcess`, take `FreeLoopbackPort()` and assert that `ser2net.Start` with a single `Ser2netPort{port, pty, "", ""}` succeeds. The only thing that could vary between tests is the simulator's arguments. Meanwhile the bench side is moving its own copies of `FindSer2net` and `FreeLoopbackPort` into a shared loopback-server helper, so tidying the tests' copy of this setup fits with that.

I'll add a fixture method, `ServeBox`, that takes the `SimProcess`, the simulator arguments, the `Ser2netProcess` and an out-parameter for the port, and does the four steps. The gtest ASSERT macros only return from the function they sit in, and that function has to return void, so the port comes back through a reference and not as a return value. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper still stops the test. I'd rather not have the helper build the sim and ser2net objects itself. The tests use them afterwards: the kill test stops ser2net from another thread, and the process objects have to outlive the helper call, so the test keeps owning them. The port starts at 0 before the call, so if the helper bails out early the variable is never read uninitialised. Since each test returns as soon as a fatal failure happens, the value is never used anyway.

The TLS test sets up differently, with a certificate and key and not a clear port, so it stays as it is. Nothing about behaviour changes. The existing tests keep covering the pty prefix check and the ser2net start, and they should pass exactly as before. No new test is needed.